A UTF-16 .reg file does not survive being read and written back unchanged. Reading turns any unpaired surrogate in its text into U+FFFD, so saving the file silently rewrites those characters. The goal is that a file's text comes back byte for byte after a read and write, whatever UTF-16 it holds.

Right now Utf8FromUtf16 maps every unit in D800–DFFF that is not part of a pair to 0xFFFD. Utf16FromUtf8 also rejects a three-byte sequence that decodes to a surrogate code, so the byte becomes Latin-1. Any lone surrogate is therefore lost when DecodeText converts a UTF-16 file. I'll add a keepLone parameter that emits the surrogate's three UTF-8 bytes, WTF-8 style. I'll also let Utf16FromUtf8 accept those bytes and turn them back into the surrogate. The default stays false, so other callers keep getting U+FFFD. DecodeText passes true.

IsUtf16 has to leave the anonymous namespace and be declared in the header. The writer uses it to decide whether a quoted string, converted to UTF-16 and back, still gives the same bytes. The parser uses it to flag values that hold ED A0..BF. NarrowData and SetValue need to handle those flagged values so that the bytes they hand out stay clean UTF-8, and so that writing back an unchanged value keeps its stored form. Tests should check that a UTF-16 file with a lone high surrogate and one with a lone low surrogate round-trip exactly, and that a valid pair still becomes a four-byte sequence.